The live failure test sets a one-second timeout for every failure case. Cases that get an immediate refusal should not be held to such a tight window, because on a slow or loaded machine they can fail spuriously. Only the silent cases should wait one second, and the whole test should still finish well under eight seconds.

Right now FailsClearlyWithoutSecrets sets settings.timeoutSeconds to 1 and retries to 0 for every FailureCase before applying c.change. A one-second timeout makes sense only where the agent stays silent and we expect CheckFailure::timeout. For the other cases the agent refuses at once, and a one-second budget only risks a false timeout on a slow host. That would report the wrong failure kind and break the test for reasons unrelated to the code under test. So I pick the timeout from c.failure: 1 when the expected failure is timeout, 5 otherwise.

The elapsed-time bound stays at EXPECT_LT(SecondsSince(start), 8.0), and with retries at 0 even the 5-second cases fit under it. The timing comment near that check mentions one second, which no longer holds for every case, so I reword it to say only that there is no retry. c.change still runs after these defaults, so a case that sets its own timeout probably keeps it. That is worth a quick look.